The build's lint check flags multiplications done in `int` whose result is then widened to a larger type. A couple of call sites still trip it, including in the FedPoints tests. The code should build cleanly under that check, without changing what any test asserts.

In `KeepsTheLatestPointsOnly`, the two checks after the loop pass `999 * 1000` and `1000 * 1000` to `fed.reached`. These are products of two `int` literals. The first parameter is probably `int64_t`, since the loop feeds `i * 1000` with an `int64_t` `i`. The values fit easily, so nothing is wrong at run time, but the widening warning fires on them. The digit-place table indexing elsewhere (`length * 9 + point`) has the same pattern and is being fixed alongside.

For the table index, casting each operand before multiplying is the natural fix, because the operands are variables. Here the operands are constants, and casting or writing `int64_t{999} * 1000` would only add noise. Writing `999000` and `1000000` outright keeps the test readable and silences the check. The meaning must stay the same: 999000 is among the oldest points, replaced, and 1000000 is kept. The existing assertions already pin that down, so no new test is needed.